When a module fails during set-up, before its form is first shown (for example because the server cannot be reached), the message dialog is titled with the form's resource caption, which is in the module's own language. The title should instead match what the form will be called, with the company name, so users see a consistent, localized title.

ShowMessageDialog builds the dialog and always sets its caption from Caption(). Before the form has been shown, that caption is still the one loaded from the resource. So an error raised during set-up, such as failing to reach the server, gets a title in the module's original language rather than the title the form will carry. The form probably keeps the wording it will use in FCaptionBase, and FCompanyName holds the company suffix, so I can rebuild the title without waiting for the form's caption to be set.

I check IsShown(). If the form is already shown, Caption() is right and I keep it. If FCaptionBase is empty, I also fall back to Caption(), because a bare "[company]" title would be worse. Otherwise the title is FCaptionBase followed by the company name in brackets. The rest stays as it is: the FChangingPage early return and the button localization. A test should raise an error before the form is shown and expect the dialog title to equal the later form caption.